The window caption shows the scenery's name, but it only catches up with a renamed scenery when the user confirms the general editor. If the name changes another way, or the user undoes or redoes a rename, the caption keeps showing the old name. The caption should always show the scenery name the design currently holds, however that name got changed.

Right now DesignSession::showSceneryNameInTitle is public, and only OpenGeneralEditor calls it, after the dialog is accepted. It rebuilds the caption with LoadedDesignCaption from the scene's NOM row and emits stateChanged. So the caption depends on one dialog path. An undo or redo through step() restores the old name in the document without touching the caption. I would rather have the session follow the document itself. I'll make the method private and call it from endChange, skipping it when the change area is Object, since object edits can't touch the scene's name. I'll also call it from step() after syncModified. Both places already emit stateChanged afterwards, so the method no longer needs to emit its own. Then OpenGeneralEditor simply returns whether the dialog was accepted.

To avoid rebuilding the caption on every change, I'll keep the name the caption currently shows in m_titleName and return early when it hasn't changed. That field has to be seeded in replaceWithFile when a file loads; otherwise the first change after opening would compare against a stale or empty name. The existing check on m_open stays. A test should rename the scenery, undo, and check that the caption goes back, then redo and check that it shows the new name again.